The stream benchmark always finishes with the unpaced throughput runs, one straight to the source and one through the proxy, after the paced latency runs. That is a problem when profiling the proxy under paced load alone. The unpaced runs add a very different workload to the profile, and they make each iteration longer. I want an environment setting that leaves the throughput runs out. It should default to on, so current behaviour does not change, and it should be documented in the header comment next to the other BENCH_ variables.

At present, main runs the paced latency comparison and prints the added-p99 target. It then sets source.interval to 0ms and calls run_streams twice, first against source_port and then against proxy_port. It computes chunks per second for each run and prints the ratio line, and it does this on every run. After that it prints the proxy's peak resident memory from VmHWM. Nothing lets a user stop after the paced part, so any profile of the proxy mixes the paced relay with a flood of back-to-back chunks.

The smallest fix is a new environment knob read through the existing env_number helper, which the other BENCH_ settings already use. I'll call it BENCH_THROUGHPUT, default it to 1, and treat 0 as "skip". Then I wrap the whole throughput block in that condition: the interval reset, both run_streams calls, the rate arithmetic and the printf. The variables stay local to the block, which is fine because nothing after it reads them. A numeric flag is a better fit than a command-line argument, because the program takes only the binary path positionally and every tuning option is already an environment variable. Following that pattern keeps usage consistent.

The peak-memory line stays outside the condition, so it still prints when throughput is skipped. Its meaning changes a little, though. Without the unpaced runs, VmHWM reflects only the paced workload. I think that is what someone profiling paced chunks wants to see, so I leave the line as it is. I also leave source.interval set to the paced value when the block is skipped. Nothing after that point uses it before the process ends, as far as I can tell from main's tail, but that is worth a quick check.

On edge cases: env_number probably parses an unsigned number. Any nonzero value, not just 1, therefore keeps the runs, and only an explicit 0 removes them. How it handles non-numeric input depends on its existing behaviour, which I'm not changing. It is also worth checking whether env_number falls back to the default on a parse failure, so that a typo keeps throughput enabled and does not silently disable it.

The header comment lists the environment variables with their defaults, so I extend it with BENCH_THROUGHPUT, its default of 1, and what 0 does. While I'm in the file, I'll reflow the request string construction in run_streams and the deadline expression so they match the formatter. Those are whitespace-only changes with the same concatenation order and the same arithmetic. If the project has a README or a benchmark doc that lists these variables, it should probably mention the new one too.

There is no unit test around this benchmark binary, and checking it by hand is simple. With the variable unset or set to 1, the output should still contain the throughput line with its ratio and failed-stream counts. With BENCH_THROUGHPUT=0, that line should be gone, while the latency lines and the peak-memory line still appear, and the run should end noticeably sooner. A profiler attached in the 0 case should show only paced relay work.